Two connection flows go wrong on real hardware. First, a user who is connected through one USB serial cable and then chooses a second cable in the device dialog can end up on the first cable's port again. The COM port probe takes the port the first cable has just freed instead of the one that belongs to the chosen cable. Second, if the cable is pulled after the board has answered the readiness polls but while it is still being identified, the reopen flow should end cleanly. The link should be left closed with the COM port cleared, and the user should get the replug prompt only once.

The connection tests drive the connect, disconnect, reopen and lost-link flows against a simulated board, with a scripted view and prompter. One test, comPortFoundByTheProbe, already uses a real pseudo-terminal. It starts an ad-hoc thread on the master side that waits for a carriage-return-terminated line containing "253?" and writes back "253=1 [ZR5 ready]\r". Without that, a real tty on real time would make the flow wait out every readiness poll. That helper is inlined in the test and only serves one master, so it cannot model two cables.

For the switch-cable case I need two USB ttys in the fake sysfs, ttyUSB0 and ttyUSB1, each with its own serial number (CABLE0 and CABLE1), both symlinked to pty slaves. Each one needs a board answering on its master. I am moving the thread into a small PtyBoards class that takes a list of masters, keeps a per-master line buffer in a QMap, and loops over them. Because it now polls several descriptors in turn, the per-descriptor wait drops from 20 ms to 10 ms so one silent master does not starve the others. The destructor sets the stop flag and joins the thread, so a scoped block replaces the manual stop-and-join in comPortFoundByTheProbe. I think this beats duplicating the thread per test or starting one thread per master: one object and one lifetime keep the tests short.

The scenario I want to pin down goes like this. The test connects with choice 0 and checks that ComPort is 0. It then rescans with choice 1. The result should be a connected link whose Ftdi device path is dev/ttyUSB1, with ComPort 1 and the line "Using FTDI Device #1 on COM port #1" in the host output. My guess at the cause: during the second connect the old link is closed, ttyUSB0 becomes openable and answers the probe, and the probe picks it up. If so, the probe must be tied to the tty of the chosen device, not to whatever port happens to answer. Both boards answer "253?", so only that tie can make the test pass. The connection flow still needs a careful look on this point.

The second scenario covers a cable lost inside ReadBoardInfo during ReopenAndCheck. I am giving the fake view an onReadInfo hook that runs after it records "read info". The hook unplugs the simulated board and then either calls LinkLost, as if identification had run the no-response procedure, or only sets a ComErr on the com object. That gives two data rows. In both rows ReopenAndCheck must return false, the link must be disconnected, the prompter must have shown exactly one message, and the record's ComPort must be -1. The double-report risk is the edge case: once the no-response procedure has already closed the link and prompted, the reopen flow must not prompt a second time. With only the error counted, it must still notice the loss and prompt once.

Beyond this test file, the production side must change accordingly. The connection flow has to bind the probe to the chosen cable and handle a loss during identification without a second prompt. Identification itself should report the loss once and keep the previous readouts; that change probably has its own tests. The serial backend likewise has to keep cables with colliding serial numbers apart so that choosing the second cable really opens it. The new test slots need declaring in the class, and QMap must be included.

Finally, the tests close the pty masters afterwards. The switch test calls Shutdown before closing them, so nothing is left holding the slaves.